The main window has no menu entry for the chart report. Users want to pick a data folder, have the report built, and see the result in the maximized table window. The table needs the chosen folder so that file names listed in the report resolve correctly.

Right now TMainForm::Handle dispatches menu items such as TotalExport and ChangeUser, but it has no ChartReport case. That means TChRprt::Run is never reached from the menu. I'll add that case. It builds a TChRprt and calls Run with TableManager() and StartX().dataDir as the starting folder, and it stops quietly if Run returns false, which is probably what happens when the user cancels the folder choice. When Run succeeds, I set the dispatch command code to kChartReportCode, reset the graphic, minimize the graphics window, maximize the table window, make it active, and rebuild the table.

The table has to know the report folder so it can open the files named in the report. Directory() returns the path as it was chosen, and that path may or may not end in a slash. Joining a file name onto it would then sometimes miss the separator. So TChRprt gets a DirectoryPrefix() that adds a '/' only when one is missing. An empty directory stays empty. A test should pin down three cases: a folder with a trailing slash, one without, and an empty one.